When someone picks a pseudo-terminal such as /dev/pts/N, or another device without modem control, as the key port, it opens like a real adapter. Then, at the very first look at its lines, it is reported as an adapter that has gone away. That message is misleading. Such a port should be refused when it is opened, with a Russian reason saying it has no CTS and DSR lines for a key, so the user knows to choose the adapter's port instead.

Today QtKeyLinePort::open sets the port name and opens it ReadWrite. The only failure it handles is a failed open, and then it reports reasonOf(port_). A pty or a port without modem control opens without trouble. Reading its lines afterwards fails, and the reader takes that for a vanished adapter, telling the user the port no longer answers. The right moment to catch this is right after a successful open, while I still hold the file descriptor from port_.handle(). I can try TIOCMGET on it. If that fails with EINVAL or ENOTTY, the device has no modem lines. I can't count on that ioctl failing on a pty slave, though, so I also check with fstat for a character device whose major is in the Unix 98 pty range, 136 to 143.

Either case means the port is refused. The reason string differs so a pseudo-terminal is named as such, and I must close the port before returning false so it isn't left half-open. The caller probably wraps the reason into "Не удалось открыть порт «…»: … Передача идёт с клавиатуры.", and that still needs a look. A test should use openpty, pass the slave's ttyname to a SerialKeyReader built on a real QtKeyLinePort, and check that start returns false and the failed message carries the pseudo-terminal reason in full.